When the winter-control check refuses a stage because its cooling water is too cold, the message names the box only as "Temperatur Vorlauf" or "Temperatur Verflüssigung". Users can't tell which box is meant or what it holds, since the condensing temperature has its own box. The message should say so, in German and in English.

Right now Stufe_zu_kalt builds the box label from t.Temperatur_Cap plus either t.Verfluessigung_Cap or t.Vorlauf_Cap, depending on a.t_K_wasser_Verfluessigung. That reproduces the caption and nothing more. When the stage sits on cooling water, or is the lower stage of a cascade checked at its upper stage's temperature, "Temperatur Verflüssigung" reads as the plant's own condensing box, which it is not. I add a qualifier to each branch: "(obere Stufe)" / "(upper stage)" for the condensing case and "(Kühlwasser)" / "(cooling water)" for the flow case, using Deutsch_oder_Englisch so the English UI gets it too. I leave the shared captions in shell::texte as they are, because they probably label the form boxes themselves, and changing them would rename those too.

The tests that search for the box text have to follow. The held-year test on cold water with floating evaporation now expects "Temperatur Vorlauf (Kühlwasser): \"10\"". The winter-control cascade test expects "Temperatur Verflüssigung (obere Stufe): \"-6\"". Both keep checking the quoted entered value and the required value, which the held-year test reads after " auf " and the cascade test reads after " auf " or, for an electronic valve, after "\"elektronisch\": ".